The app's own text is in Turkish, but the standard Qt dialog buttons and messages (Yes, Cancel and so on) still show in English. That gives users a mixed-language interface. Qt's built-in strings should come up in Turkish whenever the app starts.

The startup path probably never loads Qt's own translation catalogs. So any text Qt supplies itself, such as the standard button labels that QPlatformTheme provides, falls back to English, even though everything the app defines is Turkish. The fix belongs in the startup code, next to the work that prepares the data folder. I plan to add a function there that takes the QApplication and installs the Turkish qtbase translator. Putting it in a shared startup header rather than in main lets a test call it. The real main still has to call it before any window is shown. I still need to check where the .qm files are found. Using QLibraryInfo's translations path is probably safer than a hard-coded folder, and the function should quietly keep English if loading fails.

The test calls the function on qApp and then asks QCoreApplication::translate for two strings in the "QPlatformTheme" context. "&Yes" should come back as "&Evet", keeping the mnemonic ampersand, and "Cancel" should come back as "İptal", which checks that the dotted capital İ survives as proper Unicode. The test fails if no catalog is loaded, so it shows that the right file is found and installed.